The text editor's Preview and Print commands do nothing. The menu items and toolbar buttons are permanently disabled, and printing is stubbed out even though a preview window now exists in the printing module. Users need to preview a document in that window and print it to the printer, just as the rest of the application's reports do.

The preview should be captioned from the editor's title ("Afdrukvoorbeeld" plus the part from the first colon, or ": " plus the whole title). It should use the usual blue Arial Narrow 8pt header styling. Each request should open its own window. Printing should leave no window behind, and an empty document should do nothing.

Today the editor has a static printingAvailable() that always returns false. buildToolBar uses it to disable mnuPreview_, mnuPrint_ and the Preview and Print buttons. PrintData ignores its argument: it returns early on an empty document and otherwise also returns because printing is unavailable. The only reason for that was that the preview window did not exist yet. frmRapport with its PreviewControl now does, so the guard and the disabling loop can go, and PrintData can do the real work.

My plan for PrintData is as follows. It keeps the empty-plain-text early return. It then creates a frmRapport held in a QPointer and sets the control's preview mode from the argument. When previewing, it sets the caption and shows the form. Next come a WaitCursor and pumpEvents. Because the user could close the window while events run, I check the QPointer afterwards and bail out if the form is gone. Then it calls startDoc, sets preview page 1, and sets the header colour and font. The colour is the BGR value &HFF0000, which is blue, so QColor(0, 0, 255); I'll leave a comment on that. The font is Arial Narrow at size 8, and header and footer are empty. After that it renders the text. Previewing ends with refresh and endDoc and leaves the window open. Printing calls refresh, pumps, calls endDoc (which prints because preview is off), pumps again, and then deleteLater()s the form. A window that is never shown would otherwise live forever, since nothing closes it.

For the content, I could feed rtfText_->document() straight to renderRichText. Instead I round-trip it through writeRtf and readRtf into a fresh QTextDocument. That way the pages show what a saved file would contain, and the live editor document isn't touched by the renderer.

The caption rule gets its own static previewCaption, so I can test it without a window. It finds the first ':'. If one exists, it returns "Afdrukvoorbeeld" followed by the caption from the colon on. Otherwise it returns "Afdrukvoorbeeld: " plus the whole caption. Two edge cases need care. "Tekst: brief.rtf" becomes "Afdrukvoorbeeld: brief.rtf". "a:b:c" keeps everything from the first colon, giving "Afdrukvoorbeeld:b:c" with no space added. The header comment should state this rule.

For tests, I'll use RecordingPrintDevice with a ScopedPrintDevice redirect, and find preview windows by scanning top-level widgets for frmRapport. The empty-document case should open no window and end no print jobs. Previewing text should produce exactly one visible form with title "Afdrukvoorbeeld: Tekstbewerker". It should be in preview mode, on page 1 of 1, with the rich text containing the document. It should have the blue header colour and an Arial Narrow 8 header font that is not bold, italic or underlined, and empty header and footer. It should end no print job. A second request should make a second window. A Print action followed by processing deferred deletes should end one job containing the text and leave the window count at 2. Finally, closing all windows should leave no UI messages. I'll also add a pure test of previewCaption with the three captions above.

While I'm in the test file, I also want a layout test. It shows the editor at 800×600 and checks that the wrap width equals the text control width minus twipsToPixelsX(400). It then shrinks the window to 20×20 and checks the wrap width stays positive. The test file needs includes for frmrapport, previewcontrol, recordingprintdevice and app/core/helpers.h, and the editor source needs frmrapport and previewcontrol.